Several dialogs each define their own copy of the entry-field fill character, which is the value 4. Several places also repeat the same open-dialog, wait-for-key, close-dialog sequence. These copies can drift apart. Every entry field should use one shared fill character, and every press-a-key notice should behave the same way.

Today the file-name prompt declares its own kFillChar of 4 and passes it to readEntryField with the field's row, column and length, then appends ".PIC". The yes/no confirmation and the text-label prompt each keep an identical local constant. Nothing ties these three together, so changing the fill glyph in one place would leave the others stale. I'll drop the local constant here and use the shared kFieldFillChar. I still need to check that kFieldFillChar is declared in a header this file includes, probably the one that declares readEntryField, and that its value is 4 so the field looks exactly as before.

The same cleanup covers the repeated notice pattern. A showNotice helper next to closeDialog replaces the private prompt helper in the lines-mode code and the inline sequences in error reporting and text mode. A test should confirm that askFileName still returns the typed name with ".PIC" appended and that the field is still drawn with the same fill character.